The Wine registry reader loads a prefix's system.reg once, when it is constructed, and answers every later query from that snapshot. Wine rewrites system.reg while the prefix runs, so values written or moved since then are never seen. The prefix's architecture is never rechecked either, even though it decides where 32-bit queries under Software are redirected. A deleted file also keeps answering. Each query should reflect the file as it stands at that moment, and a missing file should return nothing. Opening and re-indexing a file with tens of thousands of keys must stay cheap.

Today the constructor reads system.reg whole into m_text through ReadWholeFile. Index() then walks every line and builds an unordered_map from each key's folded name to a Key holding the offsets of the bodies under its headers. Values are decoded lazily into a mutable optional. m_is64Bit is taken from a #arch line, or, in files from older Wine that lack one, from whether any Wow6432Node key exists. All of this is fixed at construction, so a long-lived WineRegistry never sees Wine's later writes. It also keeps both a full copy of the text and one std::string for every key name.

My plan is to check the file on each Query and rebuild the index only when the file has changed. Query will map the file, compare its FileStamp with the one stored in the index, and re-index and clear the cache of decoded keys (m_read) on a mismatch. If the file can't be opened, the query returns nothing. The stamp has to describe the very bytes that are mapped, not a separate stat done beside them. So the shared file code gets a StampOfOpenFile(fd) built on fstat, and ReadWholeFile, which loses its only user here, can go. FromText keeps its text in m_text with an empty m_path, and Query uses that text when there is no path.

Since re-indexing now happens at run time rather than once, rebuilding the map of folded name strings would be the costly part. The index becomes a vector of (hash, offset of the header line) pairs, and the hash is FNV-1a over the folded name. A lookup hashes the wanted path, takes the equal_range, and confirms each candidate with HeaderNames, because distinct names can share a hash. I use a stable_sort so that a key written twice keeps its headers in file order, and ValuesOf then applies them in that order so the later one wins, as before.

Most headers are plain ASCII whose only escape is a doubled backslash, so I want a fast path that hashes the name while walking it. A 256-entry table gives the folded byte, or 0 for the bytes that need a closer look: the closing bracket, a backslash, CR, LF, NUL and everything from 0x80 up. Any other header goes through the general path of ParseEscaped plus FoldUnits. HeaderNames can stop a plain name at its first mismatch, because the plain walk yields exactly the bytes the general decoder would.

Edge cases. A malformed header gets no index entry, so no lookup can land on it. The #arch options now count only before the first header line of any kind. Before, they counted whenever no valid key was current, which also covered the lines after a malformed header. I accept that narrowing. When the architecture is undeclared, I decode the indexed headers one by one until a Wow64 path turns up; this only happens for old files. Is64BitPrefix reports the index as of the last query or construction, and the m_index and m_read members become mutable because a const Query now refreshes them. Whether any caller queries from more than one thread still needs a look.

The existing table of cases, including escaped, UTF-8 and bracket names and keys written twice, should still pass. A new test writes a win32 system.reg and queries CurrentVersion with the 32-bit view. It then rewrites the file as win64 with the key under Wow6432Node and a new value, and expects that value plus Is64BitPrefix being true. Finally it deletes the prefix and expects no value. That pins down re-reading, the changed redirection, and the missing-file case.